OpenTables repeats the same open-or-create logic twice, once for the recipient table and once for the owner table. Each copy also builds its own file path from a hard-coded file name. Because of this, the two copies can drift apart, and the paths used here can disagree with the paths the table-creation code writes to. I want both tables opened or created through one piece of logic, with paths that stay consistent with the creation code. Behaviour should stay the same.

Right now OpenTables checks whether programFile("Data.dbf") exists. If it does, it deactivates TableData, sets the FoxPro table type, sets the table name and reactivates it. If it doesn't, it calls CreateRecipientTable(TableData, ProgramDir) and then AddSampleRecipients. The same block is repeated for Owners.dbf with TableOwners, CreateOwnerTable and AddSampleOwners. The only differences between the two blocks are the table, the path and the two functions, so I'll put the shared logic in a file-local helper in an anonymous namespace. It takes the table, the path, ProgramDir and two function pointers. CreateRecipientTable and friends appear to be free functions with matching signatures, so plain function pointers work and std::function isn't needed. That still needs a check. A member function on TForm1 would also work, but it would pointlessly widen the class interface.

I'll take the paths from recipientTablePath(ProgramDir) and ownerTablePath(ProgramDir) instead of calling programFile with string literals. Ideally the create functions use those same helpers, so the existence check and the creation can't disagree. Those helpers may need to be added or exposed in another file, and I should confirm they resolve to the same files programFile did. The guard calls for ShowRecipient and ShowOwner stay where they are. I'll keep the comment saying the owner table is opened regardless of the owner-directory option. A test should cover both branches for each table: with an existing file the table is opened as FoxPro from that path, and with no file it is created and filled with the sample rows.